The lane-path machinery (portable, SSE2 and AVX2 paths, with availability checks) is spread through the fv3 code and the saturator, and each keeps its own copy of the vector helpers. We want one shared home for it. The engines, the saturator and the tests should all use that one home, so that every path can be tested the same way.

This test helper asks fv3 whether the SSE2 and AVX2 lane paths are available. If either is missing, it collects a message naming it ("SSE2 (not an x86-64 build)", the AVX2 text, joined by " and ") and the test is skipped. Today the enum and the availability check come from the fv3 lanes header. The saturator has its own Portable and SSE2 lane types, and utils keeps its own flush4 and flushOnBits. The path code now moves into a common simd layer, and fv3 utils re-exports lanepath, lanePathAvailable and fastestLanePath with using-declarations. So this helper could in principle keep the fv3 names, but the old header goes away, and the clean choice is to include the new header and qualify with simd:: directly.

The helper's behaviour stays exactly the same; only the names change. The other tests that include the old lanes header also need updating. The tap-row test should go over every available path through withPath, and Fv3Flush should check simd::flushOnBits bit for bit.